When the program exits, the lyrics window is destroyed before the main window. Timers that keep firing after that still reach into it, to measure page room, drive the lyric wipe or repaint the singers' screen. This can crash on quit. Exit should be quiet: nothing should touch the lyrics window once it is gone.

During exit, the lyrics window's sub-window closes while a question may still be asked, so the LyricsWindow is destroyed before MainWindow. MainWindow::keepLyricsRoom is driven by the single-shot lyricsRoom_ timer. That timer restarts on controlDock_ visibilityChanged, which probably fires during teardown. keepLyricsRoom dereferences lyrics_->surface() without any check. The frames_ timer calls lyrics_->followWipe in the same way. The statusUpdate hook can restart frames_. SingersScreen holds a reference to the host LyricsSurface and keeps refreshing and painting from it.

lyrics_ is a raw pointer, so I am adding a QPointer<LyricsWindow> lyricsAlive_, set right after construction. It becomes null on its own when the window is destroyed. I keep it separate from lyrics_ so the other uses of lyrics_ stay as they are. keepLyricsRoom returns early when the pointer is null. The frames_ handler stops the timer. The statusUpdate hook no longer restarts it. SingersScreen listens for the host's destroyed signal, sets hostGone_, stops tick_, hides, and skips refresh and paintEvent after that. A test should delete the lyrics window and then fire lyricsRoom_, frames_ and a status update, checking that nothing crashes and frames_ stays stopped.